Tests that talk to the local HTTPS test server make the client trust the server's CA through a process-wide setting, and each test has to clear that setting by hand when it finishes. In the OAuth request tests the clearing call comes last in the test body, so a failed fatal assertion returns early and the trusted CA carries over into later tests. Some other tests never clear it at all. Trusting the test CA should last exactly as long as the test or fixture that asked for it, and be undone even when the test stops early.

Today both OAuth tests, AnEndlessAnswerFailsAsALostConnectionAtTheLimit and NoAnswerIsKeptInTheUrlCache, call pf::HttpConfiguration::setExtraCaFile(server.caFile()) after starting the TestHttpServer. Their last statement is setExtraCaFile(""). Anything that returns before that point, such as an ASSERT failing or an early return, leaves the global extra CA pointing at a file owned by a server that is already gone. The next test then runs with trust it never asked for, and a test meant to show that an unknown CA is refused could pass or fail depending on which test ran before it. The same pattern appears in fixtures with paired SetUp and TearDown, and in a few places that set the value without ever resetting it.

Reordering calls or adding more TearDown overrides would not fix this, because the reset can still be skipped. I want a small RAII guard in test support, pftest::TrustedCa, that sets the extra CA file when constructed and restores the setting when destroyed. Restoring the earlier value rather than always writing "" matters in RefusesCertificateOfAnUnconfiguredCa, where a guard is created inside a loop (once with an empty path) and another follows the loop in the enclosing scope. In fixtures the guard has to be a member declared after the server, because it reads server.caFile() during construction and should be destroyed before the server. In the benchmark mains it simply lives for the whole of main.

Beyond this file, every user of setExtraCaFile in tests moves to the guard and drops its include of HttpConfiguration.h. The usage comment at the top of TestHttpServer should show the guard as well. For tests, the existing OAuth and connection tests should behave as before. The unconfigured-CA test is the one that checks restoration: an empty path must leave the stranger's certificate untrusted, and only trusting the stranger's own CA should let the request complete.